When the system cannot report the running program's own file (for example when /proc is not mounted), the program today falls back to whatever argv[0] says, or to a bare name. That is read against the current folder. Settings, word lists and the desktop part are then looked for in the wrong place. The program should find its file the way the shell found it when it started the program. It should never guess from the current folder. When it cannot find its file at all, it should fall back to the user's configuration folder or use no files.

Right now RunningProgramFile takes a fallback string. main passes argv[0], or "quorfilter" when there is no argv[0], and that string is returned whenever the system does not say where the program is. A bare name like "quorfilter" or "prog" then counts as a path relative to the current folder, so RunningProgramPaths decides on the wrong folder. I want to split the lookup into FindProgramFile(exe_link, argv0, search_path), which is pure enough to test, plus a thin RunningProgramFile(argv0) that passes /proc/self/exe and PATH. When the link can be read, its answer wins, whatever argv[0] says. If argv0 contains a slash, I resolve it from the current folder with links followed. Otherwise I walk the PATH entries and take the first regular executable file. An empty entry means the current folder, as it does in the shell. A null PATH means the system's default folders. A file that is not executable is skipped. If all of this fails, the result is empty.

Because the result can now be empty, RunningProgramPaths has to treat empty as "use the configuration folder, or no files". SettingsFolder must return empty when there is no settings file. main has to pass "" instead of a made-up name. A test should use a fake exe_link that cannot be read and check each rule separately: a relative path through a symlink, a non-executable file, a PATH containing an empty entry and a folder named like the program, an empty argv0, an unset PATH finding sh, and a readable link overriding argv[0].